The reader's contents list shows each page only by its number, e.g. "Page 12". In a long book that tells the reader nothing about where a story or chapter starts, so they have to open pages one by one to find their place. When a book is written, each page should carry a short title: the book's own table-of-contents entry for its document where there is one, otherwise the page's first printed line. The contents should show it beside the number. Books must stay readable by readers that do not yet know about titles.

Right now `writeBook` keeps, for each `ReaderSentence`, the clip, caption, button place and timed words, but not the sentence's printed text. So once pages are cut from a document, nothing is left that could name them. The book description lists units, each with a `name` and a `pages` array of numbers, and that is all the contents view has to work with. The only per-page string besides `background` that survives is `sectionTitle`, and that goes through `shortTitle` and into `titles` for `planUnits`. It groups pages into units rather than naming individual pages.

I'll carry `s.text` into the sentence as `text`. I'll also give `ReaderPage` a `title`, chosen by a small helper. The helper uses the document's `sectionTitle` if it is non-empty, and otherwise the text of the first kept sentence on that page, i.e. `kept[from]`. Because the choice is per page chunk, a document split over several pages into chunks of `Book::kMostSentences` gives every chunk the same section title if there is one. Each chunk only gets its own first line when the document has no section title. The helper guards `first < kept.size()` and returns an empty string past the end, so a page with no kept sentences just has no title. While writing pages I'll record non-empty titles in a map keyed by page number.

For the description I considered turning `pages` into objects that hold number and title. That would break any reader that expects plain integers. Instead I'll add a parallel `titles` array to each unit entry and append one string for every page appended to `pages`, with an empty string where no title exists. The two arrays then stay the same length and are aligned by index. Older readers ignore the extra key. The description is read back the way the reader reads it, so I should check that this read-back tolerates the new key. The reader side probably looks the title up by line index through something like `pageTitleOf`. It also has to cope with long labels, which is why the line-fitting and the plate behind the menu button on the test scene change alongside. I don't check title length here, unlike captions against `Book::kLongestCaption`, so a long first line may need trimming on the reader side.

A test should write a small book with two documents, one with a section title and one without. It should check that every unit's `titles` has exactly as many entries as its `pages`. It should check that the titled document's pages all carry the section title, and that the untitled document's pages each carry their own first sentence text. A page whose title would be empty should appear as "".